The headless logger-collect tool can only read loggers over serial ports. There is no way to bring a folder of existing log files (named G0_yymmddhhmm_<logger ID>_0_000.CSV) into the station archive from cron, a timer or a script. The tool should have a mode, --archive-only with a folder and an optional --archive file, that opens no port. In that mode it imports each file once and reports every file, in text or JSON. Its exit status must let a script tell three cases apart: some file failed, or the archive itself could not be used.

Today main parses the options. It answers --list-ports and then goes straight into the collection path, setting up AppSettings and the keyring before opening serial ports. Nothing there reaches the station archive. So a user with a folder of downloaded CSVs has no non-interactive way to import them. The parser side now gives CollectOptions an importFolder and an archivePath, and it refuses collection-only options alongside --archive-only. That leaves main needing a branch that returns before any settings, keyring or port work.

I'll put the work in an importIntoArchive helper in the anonymous namespace, next to terminalWidth. The archive path is the explicit --archive value, or else archiveLocation(). If that yields no path, I print its problem and stop. If StationArchive::open fails, I print the archive's error plus "Nothing was imported." Both of these return a new status, 3, so a script can tell "archive unusable" apart from 1, "some file failed". The help text says the same. I considered folding this into exit 1, but a missing or locked archive is a setup fault, not a data fault. I give it a named constant with a comment listing the other statuses.

Reporting follows the collect side. Progress goes to stderr unless --quiet is set. On a terminal it is a redrawn bar cut to terminalWidth(), cleared at the end. Otherwise it is one line per file, written only when the progress carries a file name. Skipped and failed files always go to stderr with the tool prefix. On stdout each file appears as a JSON object with --json, or as its text line if it went fine. The totals line goes to stderr when the summary has an error. Otherwise it goes to stdout in text mode, and in JSON mode to stderr only when progress is shown, so stdout stays pure JSON. The formatting helpers (importJson, importLine, importSummaryLine, importProgressBar, importProgressLine) belong in the report file beside resultJson and progressBar.

The exit rule is 3 if the archive stopped mid-folder, otherwise 0 when summary.complete() holds and 1 when it does not. Tests should pin these down: the usage refusals; exit 3 for an unopenable archive with nothing written; a folder of good and already-held files giving 0; a bad file giving 1 with its line on stderr; and --json output being one object per file on stdout with no totals there. Edge cases are an empty folder, where filesTotal is 0 and the bar shows as full, and an archive that stops partway, whose summary reports how many files were not read.